The qzscript usage text is hard to read. It crams the host-related options into the first synopsis line and abbreviates them as "--host ..." on the -e line. Users can't easily see that --solution and --config only apply together with --host. The synopsis should show the plain forms and the host form separately and clearly.

Right now kUsage has two synopsis lines. The file form nests "[--host [--solution FILE] [--config NAME]]" inside the options. The -e form shortens the host options to "[--host ...]". The nesting makes the first line long, and the second line leaves the reader guessing what the ellipsis covers. I want the two plain forms, FILE and -e SOURCE, each with only [--listing]. Then a separate third form where --host leads, followed by [--solution FILE], [--config NAME] and [--listing]. It takes "FILE|-e SOURCE" so it covers both inputs without needing a fourth line. Its [ARG...] wraps onto an indented continuation line to keep the width reasonable.

This is a text-only change. The descriptive paragraph after the synopsis stays as it is. I should check that the option parser really accepts --listing alongside --host in any order, so the new synopsis doesn't promise something false. Any test that compares the usage output exactly will need updating.